Clearing the current customer's details is scattered. The startup repair in Login and the logout path each remove their own hand-written list of stored keys. Logout also resets the in-memory customer name, but the startup repair does not. I want one shared place that owns how customer details are cleared, so the two paths cannot drift apart.

Today `Login::_healStartupState` removes "customername", "customerphone", "nowcustomephone" and "nowcustomername" from SharedHelper in its own loop. `MyAppState::_logout` repeats those same four keys inside a longer list and then calls `state.changeCustomerName(QString())`. The talk session controller reads the customer through `CurrentCustomer::load()` and `CurrentCustomer::counts()`. So the knowledge of which keys make up "the customer", and how to reset them, lives in at least three places. Any new key has to be added by hand in each one. Since the existing customer helpers already live in the data layer, I prefer a single provider-level `CustomerContext` that owns reading and clearing.

For startup I'm adding `CustomerContext::clearOnStartupRepair()`, and logout gets its own `clearOnLogout()`. Keeping them separate lets logout keep resetting the in-memory name while the repair path stays storage-only. Whether the repair path should also touch in-memory state still needs a look, because it runs before any UI state exists. Login needs the new include.

Tests should pin down two things. After the startup repair, the four customer keys are gone. After logout, the keys are gone and the displayed customer name is empty.